Some screens are still registered in the main window under bare numbers (7, 3, 4), while the rest use named screen identifiers. Tests call them by the same magic numbers too. Also, the specialisation editing command still takes the old single model object, while the code is moving to separate college data and session state. Every screen should be reached by its named identifier, and specialisation editing should take the college and the session.

AddAllScreens registers most screens with ScreenId constants. The group composition, room list and group list screens still use the literals 7, 3 and 4. The ScreenId enum now has named entries for these exact values: kGroupComposition = 7, kRoomList = 3 and kGroupList = 4. So I can swap the names in without changing any number, and the registrations stay where they are. The list views now register captions through ScreenRegistration with ScreenId::kRoomList and kGroupList. Using the same names in the window keeps both sides visibly tied to one identifier. Keeping the raw ints would let them drift apart silently. The tests that show these screens by number should also move to the named ids, and so should their ScreenFor lookups.

The SpecialisationEditing command calls EnterSpecialisationEditing(window.app().model). The shell's Model is being split into College and Session, as the other list and composition functions now show. So the call becomes EnterSpecialisationEditing(window.app().college, window.app().session). I need to include composition/specialisation_edit.h so the function's declaration comes from its own header. I should still check that app() actually exposes college and session members under those names. The existing tests should pin this down: they open the room list, group list and group composition screens by ScreenId, find the expected screen type, and see the same grid contents as before.